The header comment at the top of the open-addressing index file has one line that runs noticeably longer than the others, so the paragraph looks ragged and breaks the file's line-width convention. Please rewrap it to a consistent width without changing its wording.

The opening comment explains that the index stores record numbers 1, 2, ... for content lookups, packs extra hash bits into the unused high bits of each slot, allows a load of up to 9/10, and grows by a fifth at a time. One line, the one ending "in the bits that number does not need yet,", is much longer than its neighbours. It probably exceeds the width the rest of the project keeps to.

I am only reflowing the paragraph from that line to the end, keeping every word and sentence exactly as it is. The first two lines already fit and stay untouched. No code, include or behaviour changes, so there is nothing to test beyond a clean build. The paragraph simply needs to read the same and keep each line within the width of the surrounding lines.